When playback jumps to another frame in a horizontal stack, or the stack is destroyed, it first waits for every frame it was fetching ahead for each clip. With slow sources that makes seeking and closing stall. A jump or teardown should drop that look-ahead at once. Forward playback should still fetch each clip's frames in order.

Today each clip keeps a deque of Ahead entries. Each entry holds a shared_future started by std::async in fetchAfter, which waits for the frame before it and then asks the clip for its own frame. When startFetches sees a jump it calls ahead.clear(). Dropping the last reference to a std::async state blocks until that task ends, and each task first waits on its predecessor. So a jump, like the stack's destruction, waits for the whole chain of frames read ahead. Keeping the futures around does not help, and neither does moving the wait to another thread, because the blocking comes from std::async itself. So I am giving each clip its own lane object that reads the clip's frames in order. The lane hands out fetches that can be given up without waiting: forward requests and look-ahead go through it, and a new giveUpAhead releases a clip's queued fetches. A jump reads its frame beside the lane with a plain std::async. It may overlap a frame the lane is still making, but since a source makes one frame at a time, it waits at most for that one. The header also needs the lanes_ member, the new deque type and the includes.

A test should use deliberately slow clips and check three things. A backward or far jump returns its frame without waiting for the queued look-ahead. Destroying the stack mid-read does not wait for it either. Plain forward playback still delivers the right frames and keeps up to kFramesAhead frames queued per clip.